The cache of freed large blocks keeps whichever blocks were given back first. Once it is full, every newer block is unmapped, even though the block just given back is the one most likely to be asked for again. Giving a block back can also allocate while the list grows, so a free path can fail. Freeing a large block should keep the most recent blocks within the existing byte limit, and it should never fail.

Today `FreeLarge` sums the sizes in `FreeBlocks().blocks` under the mutex. It keeps the new block only if the total plus the new size stays within `kKeptBytes`, and otherwise unmaps the new block. The list therefore fills with old blocks and stays that way, while recent frees go straight back to the system. `emplace_back` can also reallocate the vector, so a free can throw, which is the wrong behaviour for a release path.

I mean to make the newest block win. A block larger than `kKeptBytes` can never fit, so it is unmapped at once, before the lock is taken. Any other block is kept. First I walk from the front of the list, unmapping the oldest blocks until the new one fits, then erase that prefix and append. Because the size is at most `kKeptBytes`, the loop stops once the list empties, at the latest, so the index stays in bounds. To make the append unable to fail, I reserve room when the list is first made. No kept block is smaller than a large page, so the count is bounded by `kKeptBytes / kLargePage`, and I reserve one more than that as slack. This only holds if `Rounded` really gives at least a large page, which still needs a look. The front erase is linear, but the list is short. The unmaps now happen under the lock, which I accept.

Tests should pin down four things. When the cache is full, the newest block is kept and the oldest ones go. An oversized block is never kept. The kept total never exceeds `kKeptBytes`. Freeing never changes the list's capacity.